This test file defines its own small polling helpers: a steady-clock alias, an elapsed-seconds function and a wait-until-true-or-timeout loop. Other tests probably need the same helpers. Several private copies can drift apart. Tests should share one definition so timing behaviour stays consistent across them.

The file currently defines `Steady` as an alias for `std::chrono::steady_clock`. It defines `since`, which returns the seconds elapsed from a start point as a double. It also defines a `waitFor` template, which checks a predicate every 100 milliseconds and returns false once the deadline passes without the predicate becoming true. These helpers are generic and not tied to browsers or the meeting page, so they belong in a shared test header next to `ChildProcess.h`. I am moving them into a `Waiting.h` header in the `testing` namespace, and this file pulls them in with using-declarations. That matches how it already imports `readText`, `runToEnd` and `TempDir`.

The shared versions must keep the same signatures and semantics. That means the same 100 ms poll, the same strict deadline comparison, and a double for the seconds, so call sites here compile unchanged. Other test files with their own copies probably need the same treatment, which still needs a look. Existing tests that wait on child processes cover this. Any separate test should pin down that `waitFor` returns true when the predicate is already met, and false after roughly the timeout.